The upright (page orientation) check is slow on ordinary high-resolution scans, because it works on every pixel of the page. It should become noticeably faster on such pages while still telling the page's orientation reliably, since it runs on every page processed.

TUpright::Find hands Tesseract the page at full resolution. Bilevel pages go through BinaryPix and everything else through GreyPix, with the resolution taken from DpiX or defaulting to 300. At 300 dpi or more, that is far more pixels than orientation detection needs, because normal print is still about a dozen pixels tall at 150 dpi. My plan is to always build a grey image and, when the dpi is 250 or more, halve it with pixScaleAreaMap2, checked through Checked, and halve the dpi I report to match. I drop BinaryPix because an area-mapped reduction averages a proper grey source. Halving a 1-bit pix would probably just give me coarse blocks, so working in grey is simpler.

There are edge cases. Pages under 250 dpi stay untouched, because halving them could leave characters too small to read. A missing DpiX still counts as 300 and therefore gets reduced. Making dpi non-const is needed for this. The timing harness should list a find-only deskew step next to the find-and-turn one. A test should check that rotated 300 dpi pages, both bilevel and grey, still come back with the correct orientation.